The HTTP download code has become hard to change safely. The routine that makes one try at a download has grown into one long function mixing sending, logins, answer checks, progress setup and reading. The steps that report a failed download to the list are copied in several places with small differences, so a fix to one copy misses the others. The "add http:// when the link has no scheme" fallback is also copied between the download and the info probe. I want each of these to live in one place, with the behaviour users see unchanged.

Today TryOnce does everything in one body. It builds the request options, opens the HttpFile, and sends in a loop that answers 401 and 407 with a login, up to kMaxLoginAttempts, and drains the refusal body up to kLoginBodyMax. It handles a failed send: abort, certificate failure, retriable or lasting transfer error. It then judges the status by hand: IsRetriableStatus first, then 416 with a non-zero start, then anything other than 200 or 206. After that it checks Content-Encoding and validators, sets up the figures and sends the size and resume messages, reads the head of the part file, and finally reads the body. I plan to keep the order of these steps and give each block its own member. That way TryOnce reads as the sequence of a try, not as its details.

The status judgement is the piece most worth isolating. I want one classifier over the status and whether the request resumed. It puts the answer into one of five groups: retry later, range not satisfied, login, fail, or body. The login loop and TryOnce then ask the same question instead of each testing numbers. The classifier has to keep the old priority: retriable statuses first, 416 only when resuming, and only 200 and 206 as body. Otherwise some status might quietly change group. In TryOnce a login answer cannot really arrive, because the loop only returns nothing for a non-login answer. I still route it to the plain failure so the switch stays complete.

The failure endings are the second problem. The open-file error in Start, LookAtHead, FinishFile's not-an-MP3 path, EndFailed and FailBeforeOpen each set m_strError and send WM_DOWNLOAD_FAILED and WM_DOWNLOAD_FINISHED on their own, all but FailBeforeOpen close things, and they are not identical. I want one final ending that stores the text, closes the file and handles, and sends both messages. Above it sit three kinds of failure. One keeps the bytes it received, after an abort check, and removes an empty part file. One is not audio and always removes the part file. One happens before any file was opened. The current EndFailed name fits the final step better, so the keep-the-bytes variant gets its own name, and Fail and FailWithText move to it.

Unifying the endings adds closing where some copies did not close before. FailBeforeOpen and the open-file error now reach m_file.Close() and CloseHandles. The not-audio path now closes m_file after RemovePartFile. I still need to confirm that Close on a file that never opened, or was just removed, and a second CloseHandles are harmless. The FinishFile copy and the shared text formatting live in another file and have to move to the same endings.

The URL fallback goes into the platform URL code as one function. It tries AfxParseURL, then prefixes "http://" and tries again. The prefix stays in the URL whether or not the second try succeeds, which matches what both callers did before, so their error paths stay the same. Both CHttpDownload::Start and CHttpDownloadInfo::Start use it. The header needs declarations for the new private members, and it needs Mp3Check.h for ContentKind.

Tests should pin down the classifier: 401 and 407 as login, 416 as range-not-satisfied only when resuming and as failure otherwise, 200 and 206 as body, the retriable statuses as retry later, and other codes as failure. For the URL helper, a bare host should gain the prefix and parse, an unparseable string should still carry the prefix, and a full URL should stay untouched. Each failure kind should send exactly one failed message and one finished message. The keep-the-bytes kind should leave a non-empty part file, and the not-audio kind should leave no part file.